The store's status files and blobs are read by opening whatever their path names, so a symbolic link placed in the message folder is followed. Reads of stored messages should refuse symbolic links, while other callers keep their current behaviour.

Today read_regular_file opens its path with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then passes the descriptor to read_regular_fd, which checks it and reads up to the limit. The non-blocking flag keeps a FIFO from hanging, but nothing stops the open from going through a symbolic link. The store's header is to say that status and blobs are read with O_NOFOLLOW, so the store needs a way to ask for that. I add a noFollow parameter and OR in O_NOFOLLOW only when it is set. Passing false from other callers keeps them as they are, which matters for files a user names, such as attachments read as the caller, where a link may be legitimate.

When the final component is a link, open fails (ELOOP on Linux) and the result is NotOpened carrying strerror. Links in earlier components are still followed. Store::read_blob passes true. The status reads and every other read_regular_file call site still need checking so the declaration and all callers match. A test should put a symlink where a blob belongs, expect the read to fail, and check that a regular file still reads.